Every standalone benchmark repeats the same setup: move into a private network namespace, print a reason and exit if that fails, then link a peer over "lan0" with both addresses in one /24. The copies can drift apart. The benchmarks should share one setup step, and failures should still be reported clearly.

Today this benchmark's main calls EnterPrivateNetworkNamespace and, if that returns a non-empty reason, prints "needs a private network namespace: …" and returns 1. After that it builds a VethOptions of "lan0" with kLocal and kPeer each suffixed "/24" and passes it to ConnectPeer. At least two other benchmark mains have the same block almost word for word. I want one helper in the test support header. It takes the two addresses and an error string, does both steps, and returns the peer namespace, or null with the reason in error. Each benchmark then makes a single call. Putting the "lan0" name and the /24 in one place keeps the benchmarks from disagreeing about them.

One difference matters. A namespace failure used to print its own message and exit early. Now it comes back through error like any other failure. In this file a null peer already skips the recorder start and falls through to the error handling after it, so that path should still report error. I should check that the namespace reason actually ends up in error. A test should show that a run without namespace rights fails with a readable message, and that a run with them still connects to the recorder at kPeer.